When a new number segment is added, its entry in the segment tree shows up without the count of numbers in use that the other segments display. That count is known only to the switch, and a record built from the values typed at add time does not include it. The tree also does not pick up later changes to a segment's record. Today the user has to refresh to see the new segment listed like the rest. Without a refresh, the new segment's item should read like the others, in-use count included.

Today CDnSegTreeCtrl::OnDataAdd fetches the new instance's basic data with GetBasData and passes it to AddDnSegItem. The record it gets was built from the add command's own values, so the in-use count that the switch keeps (it looks like field 6) is empty. The item text comes out incomplete. The message map handles WM_DATA_UPDATED, WM_DATA_REMOVED and WM_DATA_ADDED, but it has no handler for WM_DATA_MODIFIED. Even if the record is filled in later, the tree never sees it.

The fix has two parts. First, when field 6 trims to empty after an add, I ask the switch for that one segment again through InvokeConfigDetailView on the instance ID. Second, I handle WM_DATA_MODIFIED with a new OnDataMod that finds the top-level item whose item data carries the same dwInstID and resets its text with GetDnSegItemText. I only update the text and do not rebuild the item. The segment's range is its key, so its child blocks cannot change through a modify. A full DisplayAllData would be heavier and would reset expansion and selection. Missing data or a missing item returns 0. Adds that already come with the count skip the extra query. The handler also needs a declaration in the header.

A test should add a segment, such as the 30: one at 90000000-90004999, and check that its tree text is "30:90000000-90004999[USED]" with USED at "0", without any refresh.